Textures built from the image pack today come only from the main-thread loaders, which open the pack, decode each picture and upload it one at a time. We want a way to have a group of pictures, each marked as either mipmapped or used at its own size, prepared from the pack as a batch and handed back one texture at a time. The point is that such a batch should give textures identical to what the existing loaders produce: the same minifying filter and the same pixels at every mipmap level. Callers should not be able to tell the two paths apart.

Right now the main thread builds textures with openImagePack, then loadPackedTexture for a mipmapped picture with a wrap mode, or loadPackedPicture for a picture drawn at its own size, and closeImagePack when finished. All the decoding and level generation runs inline, one call per picture. I want a batch interface: the caller describes the pictures up front as width, height and use, starts the batch against the pack path, and then pulls finished GL textures out in that same order. This probably lets the heavy decoding run away from the main thread, with only the upload left for whoever takes each texture.

The main risk is drift. If the batch has its own decode and mip path, any small difference, such as a rescaled picture whose size is not a power of two, a different minifying filter, or a mip chain computed another way, would show up as a visual difference that is hard to trace. So I want the batch to feed the same pack reading and image steps the current loaders use, and the test should compare against those loaders instead of against fixed expected bytes. The pack in the test has three pictures: a 190×210 mipmapped one, a 128×64 own-size one, and a 100×64 own-size one. The last needs rescaling, so it covers a code path the other own-size picture does not.

For the comparison I need a helper that reads back every level of a texture and its GL_TEXTURE_MIN_FILTER. It walks levels with glGetTexLevelParameteriv until the width is zero or a 1×1 level is read, and it sets GL_PACK_ALIGNMENT to 1 so that rows of odd width read back tightly. Comparing whole structs with a defaulted operator== checks the filter, the level count and every byte in one expression. Each texture taken from the batch must also be nonzero.

The rest of the work is the new header and implementation, probably in shell/media, with a PictureBatch type, a PictureUse enum holding Mipmapped and OwnSize, startPictureBatch, and takeNextPicture. Those must be wired into the build. I still need to check how the mipmapped path chooses its wrap mode, since the batch descriptor carries no wrap value and the test only reads back the min filter. I also need to make sure closing the pack before the batch starts does not matter, because the batch opens the file again from its path.